Several UI packages that combine two or more part packages each repeat the same work. Each owns its parts, declares a destructor and hand-writes a Bind that binds every part on the same form in order. The folder-contain package is one of them. I want that shared behaviour defined once, so the composite packages stop duplicating it and cannot drift apart.

Today TFolderContainUIPackage derives from TPartUIPackage. It holds its folder package and its format-specific export package in unique_ptr members and declares an out-of-line destructor. Its own Bind binds the folder half first, then the export half if the factory produced one. TFileDestUIPackage, TNItemDestSetUIPackage, TSchemaContainUIPackage, TSchemaChoiceUIPackage and TTableDestUIPackage repeat the same pattern. I'll add a TCompositeUIPackage base that keeps a vector of owned parts and binds them in the order they were added. Its AddPart skips a null part and returns the raw typed pointer, so each subclass keeps plain observer pointers behind its typed accessors.

With this, the constructor runs AddPart on the folder package and Init runs it on whatever the factory returns. Bind order stays folder then export, as long as Init runs after construction. The null check moves into AddPart, so a missing export package leaves FileExportPackage null, as it was before. The destructor can go because the base owns the parts. Init still guards against running twice, so a part is never added twice. A test should check the bind order, that a null factory result is skipped, and that the sub-controllers still get the right packages.